When a table cell carries the table's full border on all four sides, the PDF output draws it as four separate stroked lines. At the corners the line ends butt against each other instead of joining, so corners can look notched or uneven, and the content stream is larger than it needs to be. A fully bordered cell should come out as one closed rectangle with proper corner joins. If the cell is split across a page break, the visible part should still get correctly clipped edges.

Today `wxPdfDocument::DibujaLinea` does everything in one place. It returns if there is no page. It clamps the width to `HPDF_MAX_LINEWIDTH / m_k` and updates the width and stroke colour only when they differ from the cached `m_grosorPagina` and `m_lineaPagina`. Then it issues a MoveTo/LineTo/Stroke. The table layout emits one `Linea` primitive per side, so a fully bordered cell becomes four open subpaths. Those four never meet at a real join.

I want a frame primitive that strokes a closed `HPDF_Page_Rectangle`, so libharu applies its line join at the corners. The width and colour caching has to be shared, so I'm moving it into a helper, `FijaTrazo`. Both `DibujaLinea` and the new `DibujaMarco` will call it after their page check. I could pass the rectangle as four LineTo calls with a ClosePath instead, but the rectangle operator is simpler and says what I mean. PDF puts y at the bottom, so the rectangle's origin is `(m_altoPagina - y - h) * m_k`, with width and height scaled by `m_k`.

On the layout side, `cPrimitiva` gets a `Marco` type whose `a` and `b` hold width and height. A frame is only emitted when the cell has no sides of its own and the table border applies. `DibujaTramo` then needs to handle it. A frame that fits inside the slice is drawn whole. One that crosses the slice limits falls back to the four clipped sides, so I'm pulling the clipping code into a lambda both cases can share. Tests should check that a fully bordered cell produces one rectangle, that a cell split across pages still draws clipped edges, and that width and colour are not set again when they are unchanged.